Batch normalization is fragile when other threads run during a call. Once the interpreter lock is let go for a long slice, another thread can resize or change the caller's list, which can leave the call reading an item that is gone or reading past the list's end. Another thread walking `gc.get_objects()` can also reach the half-filled results list. A surrogate error can be raised from an item that has since been replaced. Separately, passing a plain `str` quietly normalizes its characters one by one. The call should never crash or read freed objects. A list that changes size mid-call should raise an error. A bare `str` should be rejected as the wrong type.

Today `normalize_batch` handles the input in one of three ways. On a GIL build it borrows the caller's list as it is. On a free-threaded build it copies the list under the list's lock. Any other iterable goes through `PySequence_List`. The comment on that code assumes nothing changes the list meanwhile, and that assumption is false. `normalize_slice` runs the engine through `run_without_lock` when a slice is long or split into several parts, and while the lock is out another thread can mutate the borrowed list. Each next slice's boundaries are then computed by walking `PyList_GetItem` on a list that may have shrunk. The surrogate path is worse: it calls `get(first + part.surrogate_item)` after the lock came back, so it encodes whatever object sits at that index now, or one that no longer exists.

There is a second, independent exposure. `PyList_New(count)` returns a list that the collector tracks, with NULL slots that are filled slice by slice. While the lock is out, another thread calling `gc.get_objects()` can reach that list and read the empty slots. On top of that, a `str` passed as items is an iterable, so it goes through `PySequence_List` and becomes a batch of its characters. That is never what a caller means.

One option is to copy the list up front in every build, which the free-threaded path already does. That holds references to every item, but it costs memory in proportion to the whole batch. That contradicts the slice design, which aims to keep buffers small and allocated once per call. Instead I will read the caller's list one slice at a time under `ObjectLock`. Each slice's text is copied into `m_input` before the lock is let go, and the engine never touches an item after that. To make the list's size part of the contract, `read_slice` compares `PyList_Size` with the size recorded when the results list was made. If they differ, it fails with a RuntimeError: "the list of items changed size during the call". Iterating a changing dict behaves the same way. Nothing inside `read_slice` runs Python code, so the list holds still from the first read to the last.

The surrogate error is then raised by building a fresh str from the copied code points and calling `PyUnicode_AsUTF8String` on it. The user still gets the interpreter's own UnicodeEncodeError, but from the text that was actually normalized. Slice sizing moves into `read_slice` as well. It reads until about `kSliceCodePoints * m_threads` code points have been gathered, and always at least one item, because `total` starts at zero and `first < m_size`. `kSliceCodePoints` becomes `kMinimumPartSize`, so each thread's share is exactly what justifies a thread. `run_slice` returns where the next slice starts.

For the results list, I untrack it with `PyObject_GC_UnTrack` right after creation and track it again once every slot is filled. This is sound because it holds only str and None, which form no cycles. On an error path, the untracked list is simply dropped. A `str` argument is rejected up front with `wrong_type(items, "iterable of str")`.

`run_without_lock` is losing its abandon callback and now marks the thread as ending, so `normalize_slice` and the other call sites need the one-argument form. Tests should pin down several behaviours:
- passing a `str` raises TypeError;
- a thread that appends to or pops from the list during a large multi-slice call produces either correct results or the RuntimeError, never a crash;
- `gc.get_objects()` polled from another thread never yields a list with empty slots;
- a lone surrogate still gives UnicodeEncodeError even when the item is replaced concurrently;
- `None` items map to `None` across slice boundaries.